Building a folder listing page is slower than it needs to be for large folders. For every entry, the date column converts the last-write time to local time and formats the date, plus the time unless it is exactly midnight. Folders that were copied or unpacked often have many entries with the same last-write second, so this work is repeated for identical input. The local-time conversion has to consult the time zone's rules, which makes it the expensive part. Listing pages should be produced faster in these cases, while every line of output stays exactly the same.

Right now AppendLine takes the TRegionalFormats and, for every entry, calls platform::LocalTm on entry.LastWrite. It writes formats.FormatDate into the page, and when any of the hour, minute or second is non-zero it also writes a space and formats.FormatTime. ListingPage calls AppendLine once per entry in its loop. ListingLine calls it once for a single entry. The cost I care about is LocalTm, which has to look up the zone's rules. In a copied or unpacked tree, many neighbouring entries share the same second, so the same conversion and formatting get repeated.

My plan is to keep only the most recent result, not build a general cache. A small per-page object, TDateColumn, holds a reference to the formats, the last time_t it saw, and the text it produced for that time. When the next entry has the same time, it returns the same text without recomputing. A map keyed by time would also catch repeats that are not next to each other, but that costs memory and lookups. The common case is a run of identical stamps, and one remembered value handles that. I also considered hoisting LocalTm out of AppendLine while still recomputing every time, but that would change nothing.

There is one edge case in the "nothing cached yet" test. If I compared against a stored time of 0 alone, an entry whose last write is exactly the epoch would match the default and get empty text. So the cache is valid only when FText is non-empty. FormatDate probably never returns an empty string. If it ever did, the only effect would be recomputing, never wrong output. Text returns a string_view into FText, and AppendLine appends it to the page right away before the next call can change the buffer, so the view cannot dangle. The midnight rule stays the same: the time is added only when hour, minute or second is non-zero.

Other changes follow from this. AppendLine now takes a TDateColumn& instead of the formats. ListingPage creates one TDateColumn per page, before the loop, so the cache never outlives the formats it refers to. ListingLine creates its own single-use instance, which keeps its output and signature unchanged. The source file needs ctime for std::time_t and string_view for std::string_view.

Tests should check that a page whose entries share a timestamp produces the same lines as calling ListingLine on each entry separately. They should cover alternating timestamps, so that a changed time is not served stale text. They should cover an entry exactly at midnight, which shows no time, followed by one with the same date but a non-midnight time. They should also cover a last-write time of 0 as the first entry, which must still show its date.